Cash documents are to be opened and saved with the same header machinery as issued and received invoices. Today the shared column list only fits invoices. It always carries the payment symbols, bank account, due date and amount still to pay, and every header row gets the currency columns no matter which table it is for. A cash document table needs its own column set. That set should reuse the partner, recapitulation, rounding and posting columns, and it must keep the rule that nothing is saved without also being loaded. Invoice headers must be stored exactly as they are now.

Today spolecne_sloupce_faktury returns one flat list for both invoice kinds. It starts with the book, number, document type, symbols and bank details. Then come the dates and payment method, the partner block, the recapitulation Z0…V3 with CELKEM, and finally the internal note, ZBYVA_UHRADIT and the posting columns UCT_DOKLAD and UCT_DAVKA. hlavicka_faktury walks whatever list it is given, but then inserts CM, CM_KOD, CM_KURZ and CM_CELKEM unconditionally. The rounding pair ZAOKROUHLIT/ZAOKROUHLENI exists only as two inline entries in the issued-invoice list.

That layout cannot serve a cash document. Such a document probably has no VS, KS, SS, bank account, due date or remaining amount, and most likely no currency columns in its table. If I passed a shorter list, the currency block would still be forced into its header row. A cash document also wants the same partner, recapitulation, rounding and posting columns as the invoices, and copying them would break the "one list per kind" promise in the header comment.

I'll split the list into small named blocks: the partner block starting at ID_ADR, the recapitulation with CELKEM, the rounding pair, and the posting pair. spolecne_sloupce_faktury then assembles the invoice list from its own leading columns plus those blocks. The result keeps the current order, only with the currency columns added at the end. I could give hlavicka_faktury a flag to skip the currency columns, but that keeps a second source of columns next to the list, which is exactly what the list is meant to rule out. So I'll add a small helper for a column the record does not keep. It reads back a constant and ignores whatever is loaded. The four CM columns become ordinary entries of the invoice list, and hlavicka_faktury becomes a plain loop. The issued-invoice list in the other file switches to the shared rounding block, so a cash document can take the same pair.

There are edge cases to watch. The constant columns now sit in the list, so any loader that builds its SELECT from the list names will probably start asking for CM columns. The invoice tables must have them, and they should, since we already write them. Loading them is harmless because the setter drops the value. Order does not matter for the QVariantMap itself, but I still need to check whether anything relies on list order for SQL column order. ZAOKROUHLENI keeps rounding to halere on the way out, and ZAOKROUHLIT is still read with toInt. Received invoices still get no rounding pair.

Other pieces move alongside. The dialog needs to hide the payment widgets when a description says there are no payment details, and it should show the rounding row only when the kind asks for it. The cash register needs its own filters, and cash postings in the journal need to read the evidence number. The lookup-by-number and delete helpers need caller-supplied messages, because "Faktura … neexistuje" is wrong for a cash document. The cash document column list itself comes next, built from these blocks.

Tests should pin down several things. The header row of both invoice kinds must still hold CM=0, CM_KOD empty, CM_KURZ=0 and CM_CELKEM=0, plus every column it had before. A round trip of an issued invoice must preserve ZAOKROUHLIT and the rounded ZAOKROUHLENI. Loading a row with non-zero CM values must leave the record untouched. Once the cash list exists, its header should contain none of the symbol, bank, due-date or currency columns.